The RUS/ENG switch is handled separately on each screen. The demonstration flips the language flag itself, and nothing states in one place what a switch has to rebuild so that no screen is left showing texts in the old language. I want one language switch for the whole app that flips the language exactly once and rebuilds whatever would otherwise keep stale texts. On the demonstration screen, switching must still relabel the controls without losing entered distributions or a running sum pass.

Today `DemoScreen::_switch_language` inverts `app.russian` and then remakes the controls, graph names and texts in place. It is reached from `_check_buttons`, which finds the hit button by index and sends case 5 to it. That code looks the button up before acting because the switch replaces the list. So the demonstration owns both the flag flip and the decision of what to rebuild, and the other screens presumably do their own thing. I am moving the flip into `App::switch_language(ActiveScreen from)`. It inverts `russian` once, remakes the authors screen when the switch comes from the menu, and either calls back into the demonstration or builds a fresh `DemoScreen` from anywhere else. That means the demonstration's part becomes a public `relabel()` that assumes the flag is already inverted. If it still flipped, we would get a double flip and no visible change.

The RUS/ENG button becomes a shared `language_button(app, {1680, 1000})`, appended after the other rows so it keeps index 5. While I'm at it, the click and key dispatch (together with `_check_graphs`) moves to a demo_events.cpp event phase. That phase needs `_read_entry_box` and `_copy_on_click` declared, and the class comment gets rewritten to describe the event and draw phases. A test should check four things. One press on the demonstration changes the language exactly once. Entered values, the step and an active sum pass survive. A press on the menu yields fresh authors and demonstration screens in the new language. Pressing the switch does not also trigger the other button cases or the checkboxes against the replaced list.